xscreensaver's settings preview starts the screensaver with both -root and -window-id. Today the front door refuses that with "give one of them", so the preview never shows. When the host names a window outright, that window should win over -root and the saver should draw into it. Giving -window-id twice should still be refused, since there is then no single answer to where to draw.

Today ReadFrontDoor counts every -root and -window-id into FlagsFound::places and refuses the run when places is above one. So -root together with -window-id fails the same way as two window ids, which is exactly what xscreensaver's preview sends. The cleanest fix is to decide precedence before that count is checked. When windowId is set and root is also set, I clear root and take one off places. The existing refusal then only fires for real conflicts, such as a repeated -window-id. I prefer this to reworking the counting loop, because the one check still guards every other pairing. I also reword the comment on places so it matches. The refusal text still mentions -root, which still makes sense if -root is given more than once. I should probably check how repeated -root is counted, but I am not changing it here.

In the tests, the case that expected "give one of them" for -root plus -window-id 5 now has to become a success. I add a case with -root, -window-id 0x10 and XSCREENSAVER_WINDOW set to 0x20. It should run in the window and pass "/p" and "16" on, which pins down two things: the hex id is converted, and the explicit flag beats the environment variable even with -root present. The refusal test moves to -window-id 5 and -window-id 6, so the duplicate case is still covered.